The game-name input box lets control characters through. A tab, Ctrl+Z or DEL can be typed, and a pasted line break goes straight into the name. In REGISTER.ADV that breaks the line structure, because line ends are themselves control characters. The box also silently cuts a long name at 32,767 characters, even though the game name has no length limit. Typed control characters should be dropped. A paste that contains any of them should be refused as a whole. A name of any length should be kept intact.

The input box already filters typing through the code page check, so characters outside windows-1252 never reach the field. But every C0 control character and DEL has a byte position in the code page, so tab, CR, LF, 0x1A and DEL all pass. With the code page test now refusing C0, DEL and the C1 code points, the box should start refusing them too. I need to check whether it filters only key events or whether its filter also covers insertions from the clipboard. A pasted " II\n" or "\r\n" must leave the text exactly as it was. Accepting the clean part and dropping the line break is the wrong outcome, because it silently changes what the user pasted.

The length limit is probably QLineEdit's default maxLength, which is 32,767. The name is written into the file with no cap, so the box should lift that limit instead of inventing a new one. The test pastes 100,000 characters and compares both the length and the content. That catches a cut name and also catches any filtering that mangles a long paste.

The test should type "Red\x1a\t Baron\x7f" and expect "Red Baron". It should then try three bad pastes: " II\n", "\r\n" and a lone \x1a. Each must leave the text unchanged. After that, a clean " II" paste should give "Red Baron II" from textValue. The test should also clear the clipboard at the end so later tests are unaffected. The throttle editor's boxes need the same paste check. A game name with line breaks that arrives by another route, such as the startup argument, still needs handling at write time.